In Imposta, the branch for group code 8 (layer) sets the tag and returns true in one line joined by a comma operator. That is easy to misread as returning SetTag's result. I want it written plainly, with layer assignment behaving exactly as it does now.

Today, when codice is 8, the code builds a text tag with NomeLayer(&d), passes it to vplat::SetTag on e->data(), throws away whatever that call yields, and returns true through the comma operator. Other branches, such as the colour one for 62, really do return a computed condition. So a reader skimming the one-liner can easily think the layer branch does the same. Some compilers or linters may also flag the comma expression. I'll split it into a braced block: call SetTag, then return true on its own line. I'm deliberately not changing it to return SetTag's result. I'd first need to check what SetTag returns and whether callers rely on code 8 always succeeding, and this change is meant to keep behaviour the same.

Nothing changes at run time. The branch still runs no matter what d's type is, since NomeLayer handles d, and it still returns true without condition. The existing tests that set a layer should keep passing without edits. The new assertions in the entity-data tests read back polyline vertices, bulges and a block reference's insertion point. They probably don't go through this branch, but running the whole suite confirms nothing around Imposta regressed.